The benchmark that times sorting by clicking the table's column headers picks its columns by bare numbers, and its comment still says Version and Identifier sort by their bytes. It should name the columns as a user sees them, so it stays correct and readable as the table's columns and sorting change.

Today `clickHeader` takes a logical column index, and the benchmark cycles through {4, 4, 5, 1}. Those numbers only mean Version, Version, Identifier and Name because they happen to match the `AppexColumns::Column` enum. The comment describes Version and Identifier as ordered by their bytes and Name by the catalogue's own sort. That split no longer holds now that the byte ranking mode is leaving the sort-key code. Bare indices also hide which columns are timed, and they break silently if the column order ever moves.

I'll make `clickHeader` take the header's title and find the column by walking the model's horizontal `headerData` until the text matches. The click position still comes from `sectionViewportPosition` and `sectionSize`, so the click stays where a user would put it. The array becomes titles and the comment just lists them. The loop has no upper bound, so each title must match the header text exactly (which is probably translated text). A check should confirm the benchmark still clicks the same four columns in the same order.